Some end-to-end test sources for the weak-signal and off-the-timeline cases are not laid out the way the project's formatter wants. They have hand-broken string concatenations, one-argument-per-line initializers and padded trailing comments. A formatting check or a later automatic reformat would churn them. Bring these files into the formatter's layout without changing what any test does or checks.

In the WeakSignal test, the horavex.INI contents are written as a concatenation that is wrapped awkwardly after its first piece, inside WriteFile's second argument. Hard-coded breaks also spread the "NewYearMinus6" WeakCase initializer over eight lines, even though it fits on one line after a brace break. In the companion OffTheTimeline test, the trailing comments on the OffCase members carry extra padding. The gen argument vector is packed several arguments per line, where the formatter wants one per line once the list wraps. This is purely layout: no literal, field value, ordering or assertion changes.

I rewrap these exactly as the formatter would rather than hand-tuning them. Otherwise the next formatting run would undo my choices. The main risk is an accidental edit while reflowing. The INI string pieces must concatenate to the same text, and the DIAL value must still come from std::to_string(c.Dial). The WeakCase and OffCase initializers must keep every value in the same position, and the ternaries in gen must still select "61"/"63" and the jump/odd flags the same way. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter check over these files should report no differences.